The client list window has a "Koperty dla wielu" chooser but no way to print address labels for several clients. The window needs an "Etykiety" action. It should let the user pick clients with the same filterable, checkable list. It should reopen with the earlier choice still checked, so the user can change the choice without losing it. Cancelling should keep that earlier choice.

Today the chooser in this header, WyborKlientow, serves envelopes only. Its title, the text above the rows and the accept button are fixed by wyborklientow.ui, and every row starts unchecked. wybierzKlientow returns an empty list on cancel, which for envelopes means print nothing. A labels dialog works differently. It runs the chooser as it opens and again whenever the user changes the choice. So the chooser must start with the rows picked before already checked. On cancel it must hand those rows back, not an empty list, or one stray Escape would wipe the selection.

I would rather reuse the dialog than copy it. I add zaznacz, which checks exactly the given rows and refreshes the count. I add ustawCel, which sets the window title, the description line and the button text. A free function, wybierzDoEtykiet, combines these two. Tdokumenty keeps it as a replaceable member so a test can script it. A test should confirm that the preset rows come back checked, that the counter matches them, and that a cancel returns the preset list unchanged.